The play-state numbers (Stopped = 1, Playing = 3, Buffering = 6, and so on) are defined twice: once on MediaPlayer and again, partly, on PlaybackStateMachine. The two lists can drift apart. There should be one shared list that the player, the state machine and the tests all use.

Right now MediaPlayer declares a full PlayState enum: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Waiting 7, MediaEnded 8, Transitioning 9, Ready 10, Reconnecting 11. PlaybackStateMachine repeats a subset of the same numbers in its own State enum. playState() returns a plain int, and the tests compare it against int(MediaPlayer::...). If either enum gets edited alone, the state machine and the player disagree silently. I am moving the numbers into a shared stream/PlayState.h and having both headers include it. The state machine keeps its State name as an alias for PlayState::Number, so its code changes little. Its initial m_state becomes PlayState::Undefined.

playState() stays an int, and I add a comment saying it carries a PlayState number. I am not changing the signature, because it probably feeds signals and the main window as an int. The stream tests also have to change. They should compare against PlayState:: values rather than MediaPlayer:: ones, and the RTSP test should still see Transitioning followed by Playing. Paused and Waiting have to keep the values 2 and 7 even though the state machine never sets them.